The engine records its pending two-operand operation as free text such as "+", "Mod", "x^y" or "nsqrt", with an empty string meaning none. A misspelled name compiles and fails silently. The pending operation should be a closed, checked set, with "none" stated explicitly, so mistakes show up at build time.

Today EngineState::pendingOp is a std::string. Its comment lists the allowed values, and emptiness means no operation. Callers test it with empty() and reset it with clear(). The operator file holds a switch, binaryOperationOfKey, that maps an op index to a C string and falls back to "" for unknown keys. Nothing stops a typo, and the list of names lives only in a comment. I will make the field an enum, BinaryOp, defaulting to None, declared in a new engine/pending.h header. Keys will map through binaryOpOfKey on the control, and the unmatched case becomes value_or(BinaryOp::None). That keeps the old empty fallback, and unlike the old switch it is visible at the call.

The callers have to change with it. clearEntry and equalsKey compare to and assign BinaryOp::None. Tests and benchmarks that set the field from text go through binaryOpNamed, and they read it back with nameOf. Whatever evaluates pendingOp by name probably needs a look too. A test should pin down that the base change leaves the pending "+" unchanged, that the name round-trips, and that clearing yields None.